Looking up an entry by name in a listing, or a node by its handle under a listing, means walking every entry, and for handles the whole subtree. With large trees and frequent lookups, this linear cost adds up. Lookups should take constant time and return the same results as today, including case-insensitive ASCII matching and the earliest entry winning among duplicate names.

Right now ThisFindFile walks FItems and returns the first entry whose name SameNameAscii calls equal. FindFileByHandle recurses through every folder's FChild looking for a matching FHandle. Both are linear, and the handle search visits the whole subtree. My plan is to give each listing an FByName map keyed by FoldNameAscii of the name. Add maintains it with try_emplace, so the earlier entry of a name keeps the slot. Extract and Rename call ReindexName, which points the key back at the first remaining entry in list order, so the duplicate rule still holds. For handles I'll use a process-wide registry that nodes join in their constructor and leave in their destructor. It gets its own mutex because tests and archives create nodes outside the facade lock.

A global registry would also find nodes in other trees, so FindFileByHandle has to confirm the node belongs under this listing. I'll track each node's FParent and each listing's FOwner, set through SetChild, and climb from the found node until some ancestor's FParent is this listing. Other code that assigns FChild probably needs to switch to SetChild, which still needs a look. Rename has to copy the old names before overwriting them, because the new text may alias those very fields. A test should cover renaming away the first of two duplicates, finding the renamed name, and renaming it back so it wins again.